Opening a replay from the game-over screen or the game-over popup does nothing today. The online replay viewer is never hooked up at app launch. Players should be able to watch a finished game's replay from either place, so the replay viewer needs to be available before any game ends.

At launch, AppDelegate::didFinishLaunching sets up several things up front. AIPlayer::install() registers the computer opponent's maker before any game is made or read. After that, ReplayEnvironment gets a theme source. Nothing registers how a replay is opened. The game-over screen and popup probably sit in a lower layer that cannot depend on online code, so they would ask for a replay through a hook that stays empty. That is the likely reason nothing happens.

I'll follow the AIPlayer pattern and have ReplayViewController expose a static install() that fills in that hook. I'll call it from didFinishLaunching right after AIPlayer::install(), with a short comment. The alternative is to include online replay code directly in the game-over UI. That would invert the layering the existing install pattern avoids, so I won't do it. I still need to add install() to ReplayViewController, check what the game-over code does if the hook is empty, and confirm that calling install twice is harmless. A test should check that after launch the game-over screen and the popup both open the replay viewer.